The fault-injection test for interrupted saves takes the map region's bounds from the editor's own core image class. It also spells the image-only cartridge length as a literal 139280 in both a row name and a value. The tests should describe the file layout independently of the code they check, so that a mistake in the core bounds can't silently agree with itself. Other test files need the same.

Right now killedSaveLeavesOneWholeVersion builds its second version by inverting every byte from CartridgeImage::FirstIndex up to FirstIndex + Size. So the region under test is whatever the production class says it is. If those constants drift, the test inverts the wrong span and still passes. The "image only" data row hardcodes qint64(139280) and repeats the number in its name. The robustness test keeps private ImageStart/ImageEnd copies, and the editing test has its own cellOffset with 16400 baked in.

I want one test-side description of the layout, FileLayout, with ImageStart, ImageEnd and MapByte, shared by all the tests. This test then drops the core/CartridgeImage.h include. It loops over the half-open range ImageStart to ImageEnd and uses ImageEnd as the image-only size. How ImageEnd becomes visible unqualified in this file, probably through the fixtures or window-steps headers, still needs a look. The row name loses its number because the value now comes from the constant. The other cases (262160, 1048576) already extend past the image, so the loop stays in bounds. The image-only row sits exactly at the end, so ImageEnd must be exclusive.